Saving the score table writes the game's own copy over whatever is on disk, so records another player or another running copy added since loading are lost. The table should instead be merged on save: records entered in this session go into the table as it now stands on disk, and the merged table is what gets written and shown. A damaged file on disk should be kept rather than lost. The existing guarantee that a failed or interrupted save never destroys the previous file must still hold for every file the game replaces, not only the score table.

Today SaveGrid does the whole careful replacement on its own. It writes to one temporary file beside the target, flushes it, and renames it over the file the path names, links followed. A link to something other than a regular file is replaced itself. A failed save leaves the old file whole with no temporary file left behind. The tests in this file pin all of that. One makes a link to a FIFO and checks that the link is replaced while the FIFO survives. Another fills the disk under a file size limit, then makes the directory read-only, and checks for "Disk full" and "File access denied" while the previous file and the file count of one stay intact. FileIdentity and IdentifyFile live in the GridFile header for the same reason.

To merge records I need to read the current file and decide what to write inside the same replacement step. So the replace-without-destroying logic has to become a general routine that hands the current file to a callback and writes back whatever that callback returns. SaveGrid becomes a thin caller of it, which its header comment now says. Adding a separate read-then-save around SaveGrid looks simpler, but another copy could write between the read and the write, and merged records would be lost again. That is the problem I am trying to fix.

Once the mechanics move, the link-to-FIFO and failed-save tests no longer test grid files. They belong with the tests of the replacing routine, so I drop them here. What stays here is what GridFile itself owns: the exact bytes written, that no temporary file is left after a normal save, and how LoadGrid reads and fails. The fault helpers, the file size limit and the unprivileged-files guard, are now included from the support directory, so the include path changes. The tests for SaveOnClose change the same way. They also now enter a record instead of setting a cell, since saving merges records rather than writing raw cells.

The merge has edge cases I want tests for, probably alongside the records code. A missing file is written from our own table. A file that fails to parse is kept for the player while ours is written. A record only goes in when its score beats row 10, the last row, and the table is ranked again after each entry. Separately, a link of someone else's beside the program must not be adopted as the table's place.